The shell tests are long and repetitive, and they still miss part of the canvas. Every check spells out its own pixel colours, and white-area checks look only at the backing bitmap, never the screen. Data-driven tests, a hand-written menu walker and manual changes of the working folder add noise, and each test resets global state in its own way. I want shorter tests built on one canvas check. That check should confirm the picture sits at the top-left in black and white, or as a grey distance map, with white beyond it, both in the bitmap and on screen.

Today the shell fixture offers two unrelated canvas probes. `Differs(w, h, colour)` compares a w×h corner of the backing bitmap and the grabbed screen against a per-pixel colour callback. `White(rect)` checks only the bitmap for white. The tests combine them by hand. A sample picture is checked with `Differs` plus two `White` rectangles past its right and bottom edges. A cleared canvas is checked with `Differs(1300, 1100, …)` returning white everywhere. Each picture check repeats the mapping through `BlackOrWhite(picture.at(r, c))`. The command tests in another file wrap the same thing again as `ShowsPicture` and `ShowsGreys` on their own fixture.

What the tests actually assert is always the same: the picture is at the top-left and the rest of the drawing area is white, on screen as in the bitmap. So I want a single private `Differs` that walks the whole `Canvas::pictureWidth` × `Canvas::pictureHeight` area. Inside the grid it maps each value through a colour function, and outside the grid it expects white. Two thin public entry points sit on top of it: `Shows` for binary pictures and `ShowsGreys` for distance maps through `GreyOf`. An empty `Grid()` then simply means an all-white canvas, which covers clearing, the right click and the untouched canvas after a cancelled dialog. The white margin is now checked on screen too, which `White` never did. I am keeping the callback inside the helper rather than exposing it, because exposing it is what let every test reinvent `BlackOrWhite`.

Global reset moves into `Shell`'s constructor and destructor, which replaces the `FreshGlobals` member, so the reset runs on every Shell without relying on member order. `Shell` already saves the current folder and restores it on destruction. The dialog test can therefore build a `Shell` on its temporary root instead of calling `QDir::setCurrent` and restoring it by hand, and it can use that window as the message-box owner instead of a throwaway `QMainWindow`. I fold the message-box and file-dialog tests together on that basis and drive the two-button question with Cancel and Ok. That drops the single-button Ok case and the before-show flush count, so I should decide consciously that I accept losing them.

Load and save share a dialog setup, so one test can trigger both with nothing scripted. It then compares the two requests (mode, overwrite prompt, initial names, filter and extension) and confirms nothing was drawn or said. The bad and missing files now leave messages behind, so I check `messages.back()` for the エラー caption and expect two texts at the end, rather than clearing each time. Clearing and quitting likewise share a loaded picture. I must clear the messages before quitting so `Texts()` holds only 終了しますか？, and I check the input is still equal to the picture after a cancelled quit.

The sample test becomes a loop over label and file pairs. It walks the menu bar inline, so the `MenuItems` helper and the unused `PrivateEvents.h` include go away. `Sample` takes a `std::string` so the literal pairs feed it directly. `BlackOrWhite` disappears from the header, so the input-view pixel loop writes its colour inline. The command-test fixture switches to `shell.ShowsGreys`, and its `notBinary` text goes.

The tests should pin these points down. Each sample item draws exactly its picture with white beyond, in bitmap and on screen. Cancelled load or save touches neither canvas nor texts. Bad and missing files keep the bitmap and `distanceReady`. The saved file reads back equal to the sample. Clear and right click give an all-white canvas while the input survives. Quit asks with OK/Cancel and only a confirmed answer frees the images. The real dialogs return bare names, move the current folder, add the suffix and ask before replacing.